The load dialog (and the other Qt file dialogs in the app) shows its file list columns in a way that probably does not follow the application's default locale, so entries such as dates and sizes can look different from the rest of the UI. The load, folder and PDF-save dialogs should all present these columns consistently in the default locale.

In TMainForm::LoadBtnClick I build a QFileDialog by hand. I name it OpenDialog1, force DontUseNativeDialog, set ExistingFile mode and point it at appDir_ / "HPupload". Because the dialog is Qt's own widget implementation rather than the platform one, Qt draws the detail columns itself. My guess is that this rendering does not pick up the locale the application sets as default, so the columns come out formatted differently from everything else. The folder viewer builds its dialog the same non-native way, so it probably has the same issue, while the PDF save dialog in the printer code does not force non-native mode.

I would rather not patch each call site inline. I'll put a shared helper, controls::UseDefaultLocaleColumns, in controls/filecolumns.h and call it on every dialog right after it is configured, before the directory is set and before it runs modally. That keeps all three dialogs consistent and gives future dialogs a single hook. The helper probably relies on the dialog's internal widgets, which only exist in non-native mode. The load and folder callers force non-native mode, so that holds for them, but the PDF save caller does not, so the helper should tolerate missing views rather than crash.

A test should open the load dialog with a known default locale and check that a file's date and size columns render in that locale's format.